The transfer concurrency tests push 20000 blocks from a child process through a ring buffer and a line FIFO that the child creates by name. This overlaps with coverage the suite already has: the thread hand-over test, which runs under ThreadSanitizer, and the test of a reader that dies holding blocks. The long cross-process run also depends on one process creating segments and another linking them, a path other suites are trimming as well. Keep only the thread hand-over and the dying-reader scenario, and make the file's description say exactly that.

Today the file has a child entry point, `WriteTransfer`. It creates the ring segment at `kTransferRingSize` and a FIFO segment, signals readiness over a pipe, and writes `kTransferBlocks` blocks with `WriteBlocks`. It then unlinks both names. The parent test, `EveryBlockArrivesIntactAndIsReleased`, links both segments by name and reads them all back with `ReadBlocks`. It expects no errors and `ring.used` at zero, and then unlinks. Beside it are `ThreadsHandBlocksOverThroughTheLineFifo`, which does the same hand-over with 5000 blocks between threads in plain vectors, and the `HoldBlocks`/`ReleaseHeldBlocks` pair, which checks that blocks held by a killed reader can be given back.

The cross-process transfer adds little these don't already cover. The memory-ordering question is better answered by the thread test, because ThreadSanitizer can actually see it. The one real cross-process concern, a reader that disappears while holding blocks, has its own test. What the transfer test mostly exercises is creation in one process and linking by name in another. The shared-memory suite is dropping that scenario too, so keeping it here would just hide it in a slower, heavier place. I could shrink `kTransferBlocks` instead of removing the test. But that would keep the child-creates, parent-links setup I want gone, and it still wouldn't bring in a race detector.

So I delete `WriteTransfer`, the test, and the two constants `kTransferBlocks` and `kTransferRingSize`, since nothing else uses them. `kSmallRingSize` stays, because the thread test and the held-blocks children size their rings with it. `LinkAfter` stays for the children that link the ring once the pipe says it exists. `Pipe` and `ChildProcess` are still needed by the dying-reader test.

`WriteBlocks` and `ReadBlocks` are probably still called from the thread test, but I need to check that. If either one ends up unused, it will trigger an unused-function warning inside the anonymous namespace, and then it should go as well. I should also check that any include needed only for the removed test can be dropped, and that the includes the remaining code relies on are kept.

The thread test's comment calls itself "the same hand-over". That no longer makes sense with the process version gone, so it should simply say it runs between two threads where ThreadSanitizer checks the orderings. The header comment should describe what remains: blocks of a ring buffer, their numbers in a line FIFO, and a reader process that dies holding blocks. No new assertions are needed. The remaining tests should still pin down that every block arrives intact and is released in the threaded run, with `used` back at zero, and that a killed reader's blocks can be released by another party.